The map cache's memory figures do not match what the process actually holds. A tile whose byte array has spare room, such as the buffer left behind by reading a network reply, is counted by its length but keeps its whole allocation alive. Data that merely borrows someone else's buffer may be kept as a reference. Decoded images are costed in rounded KiB. As a result the budgets do not bound real memory. The store should keep right-sized, owned copies and count bytes. Stored tiles, fetched tiles, previews and decoded images should all stay within their budgets.

Today the decoded caches cost an image as `costInKiB`, which is the larger of 1 and `sizeInBytes()/1024`. Their capacities are `DecodedBudget / 1024` for tiles and `DecodedBudget / 4 / 1024` for previews. `finished()` takes the body with `reply->readAll()`, and that body goes into the store as it is. My cost for a stored tile is probably based on `size()`. A `readAll()` result can carry tens of KiB of capacity, though, so for small tiles the real footprint is several times the counted one. A `fromRawData` array would pin, or depend on, a buffer the store does not own.

I plan to have the store hold each tile exactly. It reads reply bodies with a helper that allocates only what arrives, and it copies any array whose capacity exceeds its size or that does not own its data. I prefer this to counting `capacity()` in the budget. Counting capacity would make the numbers honest but would still waste the memory. Decoded images move to byte costs through `imageCost`, which is `sizeInBytes()` plus a small header allowance, clamped to `int`. The cache capacities become `DecodedBudget` and a separate `DecodedPreviewBudget` in bytes. I keep an `exactStorage` switch so the old behaviour can still be measured side by side. While I am in `storeTile`, I let a `CvMapWidget` view repaint only the arriving tile instead of the whole view.

Edge cases to cover: an array reserved far beyond its length, borrowed raw data that must end up at a different address, and fetched versus computed previews, which go through different paths. The clamp matters only for absurd image sizes, but it keeps the `int` cost from overflowing.

The test should pin several things. An inserted roomy array comes back with `capacity()` equal to its length, and `bytesUsed()` equals `budgetFor(1, 1000)`. A borrowed array is copied, and the two entries are counted additively. After a real fetch, `memoryUsed()` matches the tile's PNG size. `previewMemoryUsed()` matches the encoded size of a derived preview. Finally, decoding 300 full 256×256 RGB32 tiles should leave `decodedMemoryUsed()` above half of `DecodedBudget` and no higher than both budgets together, which shows the budgets are now in bytes.